The main window handles the connection's lifecycle events and the server's numeric replies, but nothing handles channel-related events. Channel activity from the connection is therefore never acted on. The main form should also own a handler for channel events, set up alongside the existing ones.

Today the frm_main constructor creates the Yarv1 connection control. It then builds two handler objects on top of it, ConnectionEvents and ServerReplies, each constructed with the program, the Yarv control and the form as parent. The header groups these as "handlers of the connection's events, by family." Channel events are a separate family with no owner, so they go unhandled. The existing pattern suggests a third family class rather than more branches inside ConnectionEvents or ServerReplies. Keeping families apart keeps each class focused.

So I forward-declare ChannelEvents in the header and add a public channelEvents pointer that defaults to nullptr. In the source I include its header and construct it right after serverReplies, using the same arguments. Building it before Sysdeck1 matches the order of the other handlers. Parenting it to the form probably ties its lifetime to the window, as the other two likely are.

The ChannelEvents class itself still has to be written, and I need to check how it subscribes to Yarv. A test should confirm that channelEvents is non-null after construction and that a channel event from the control reaches it.